The application has no way to plan which slots a new language's letters should take, and no way to save a proof sheet of the font as a PNG image. Users want a "Plan a Language..." item under Translate that shows the letters and proposed slots and lets them adjust the result. They also want a "Save Proof Sheet..." item under File that asks where to write the PNG. Without these, mapping a language and checking the result are manual work.

QtPrompter is the real implementation of the prompter interface that the editor commands call for dialogs. It already has save dialogs for recipes and fonts. Each of those builds a QFileDialog, gives it an object name, turns off native dialogs and returns the selected file or empty text on cancel. The interface now gains two virtuals, planLanguage and chooseProofFileToSave. Their defaults return nullopt or empty text, so a prompter with no such dialog just cancels. QtPrompter must override both, since its header already declares them. The test prompter records "Save Proof Sheet" in its saveTitles, so the title has to match exactly.

The proof save follows the font one: the title "Save Proof Sheet", object name dlgSaveProof so GUI tests can find it, a PNG name filter, and a default suffix "png". It returns empty text when the dialog is cancelled or returns no file. planLanguage should not build its dialog inline. I hand the planner callback and the slider maximum to a separate LanguagePlanDialog::run with owner_ as parent. That keeps this file thin, and cancel comes back as nullopt. Tests should check the dialog's object name, that the suffix is added, and that cancel returns empty text or nullopt.